Several test fixtures each build their own scratch folder under the system temp directory by hand: they fill in a mkdtemp pattern, assert it worked, and later remove the tree in TearDown. The cleanup is written differently from file to file, and some tests forget it. I want one shared, consistent way for tests to get a unique temporary folder that is always cleaned up, so that fixtures stay short and leave nothing behind.

In this fixture, OpenFolder's SetUp creates a "valdoran-open-XXXXXX" folder with mkdtemp, then derives m_root, m_folder and m_victim from it, and TearDown calls remove_all on the root while ignoring any errors. The same few lines appear, with small variations, in the atomic-file, private-directory, filesystem, vdn, settings and simulation-cache tests. Some of those call remove_all without an error_code, and one free test removes its folder only at the end of its body, so a failed assertion earlier leaves the folder behind. I will move creation and removal into a small RAII helper under the tests' support folder. It takes the prefix and exposes path(). Each fixture then holds it as a const member, and m_root, m_folder and m_victim become const members initialised from it.

Member initialisation order matters here. The scratch member is declared first so that the paths built from it are valid before SetUp runs fill(m_folder) and fill(m_victim). SetUp stays in place because it still creates the two trees, and TearDown goes away. If mkdtemp fails, the error can no longer be reported through ASSERT_NE inside a constructor, so the helper probably has to throw or abort. It should keep using the "-XXXXXX" suffix and should remove the tree quietly even when files in it were swapped for links. I should make sure the victim tests still work after that change.